A stopped or failed download can destroy a file it never wrote, such as the user's older copy that an overwrite was meant to replace. Only what the row's own transfer left behind should be cleaned up or treated as the row's. The file-actions binding test must still model a failed row realistically under that rule.

Today Scheduler::stop calls QFile::remove on the row's file path for every slot row still Downloading with a non-empty folder. It cannot tell a partial placeholder written by the transfer from a file the user already had, which the scheduler test now pins down with b.pdf. I am moving that cleanup behind a row-files helper that releases only what the row owns. The helper probably recognises the placeholder by its content, which the scheduler test writes as the two bytes "\x01\x00".

That change affects the MouseOnTheListAndThePanels fixture. It creates failed.pdf with touch, the same way it creates done.pdf. Under the new rule that file probably looks like the user's own rather than the leftover of the failed row. So I will write the same two-byte placeholder with QFile and assert that the open succeeds. The failed row then keeps standing for what its transfer really left, and the test's clicks and panel checks still exercise the failed-row path as they did before. The done row's file stays a plain touch.